Reordering songs in a playlist by dragging the row grips goes wrong. Once the table has been reloaded, a later drag can move or store the wrong entry, or rows can show up moved a second time. A playlist that holds the same song twice makes this worse. A drag that stores nothing still leaves the rows where they were dropped. After any drag, the table should show exactly the order that is stored.

Two smaller problems:
- The playlist-name prompts can cut off their window title.
- The delete-playlist confirmation does not say which playlist will be deleted.

Today `onRowsMoved` ignores the logical section and treats `oldVisual` as the entry's position in the stored playlist. It moves that entry to `newVisual`, writes the list back with `reorderSongIntoPlaylist`, and calls only `buildTableSongs`. The model is not re-read, so the header keeps the dragged section order. That works only while visual positions and stored positions happen to match. Once the query runs again, the model rows come back in the new stored order, but the header still carries its old mapping. Visual indexes then no longer name stored entries, and the table can show rows moved twice. If the drag is ignored (not the current playlist, or out of range), the rows simply stay where they were dropped, and the table misrepresents the database.

I want to identify the entry from what the row actually shows, not from where it sits. The logical row is the model row, so its `IdSong` tells me the song. A playlist may hold a song more than once, so the id alone is not enough. I count how many rows above it in the model show the same id, then pick that same occurrence in the stored list. Model rows are read in stored order, so the k-th occurrence among rows matches the k-th occurrence in storage.

I'll put this in a const helper, `storedPosition`. It fills the caller's list from `getPlaylistSongs` if that list is empty, and returns -1 when the row or its entry is gone. `removeFromPlaylist` can use the same helper instead of reading visual indexes. After a drag I always call `runQuery(currentQuery, ...)` before `buildTableSongs`, whether or not anything was stored. A drag that stored nothing is then undone on screen. Re-reading only helps if the header's moved sections are put back to identity afterwards. Otherwise a same-sized reload inherits the old drag order, so that reset has to happen where the query runs.

The prompts: `QInputDialog::getText` sizes the dialog to its contents, so a long title gets cut beside the window manager's icon and buttons. Instead, I build the dialog myself. I measure the title in a bold version of the dialog font, scale it by 3/2, add 160 for the decorations, and take the larger of that and the size hint. I also make that width the minimum, so the layout cannot shrink it back. The `textPrompt` hook still answers first, so tests bypass the dialog. The delete confirmation becomes "Do you really want to delete the playlist \"%1\"?" with the playlist's name filled in.

The tests should pin down the following:
- After moving section 0 to 3 in a playlist of abc,abd,bcd,bcd, the stored order is abd,bcd,bcd,abc.
- Model row 3 now shows abc, because the rows were re-read.
- `getPlaylistStartIndex` gives 3 with that row current.
- Removing rows 2 and 3 leaves abd,bcd. The duplicate bcd checks the occurrence counting.
- The delete prompt text includes the quoted name, even a name made only of spaces.